The source files do not agree on formatting. In the colour swatch file, and in several others, a constructor puts its base-class initialiser on its own line. One-line accessors are spread over four lines. Long expressions overrun the line limit or break before the operator in one place and after it in another. Brace-initialised tables pack several entries onto each line. The sources should follow one consistent automatic formatting style so that later diffs show only real edits. Behaviour must not change at all.

The swatch file works correctly but is laid out by hand. The Swatch constructor has its QLabel initialiser on a separate line. colourName, colour and bind each take four lines to return one expression or assign one pointer. rgbOf breaks its OR chain after a pipe. The luminance line in paintEvent runs past the width the rest of the file keeps to. Other files show the same drift: OptionButton and TextBox write their constructors and small setters the same way, and the form and settings tables cram several braced entries per line. The cause is that no formatter config governs these files, so every author breaks lines differently.

I want to apply the project's formatter, not fix spots by hand. That means a short constructor keeps its initialiser on the signature line, and a trivial body collapses onto one line. A binary expression that has to wrap breaks before the operator, so rgbOf and the luminance sum both start their continuation with the operator. Braced initialiser lists that do not fit go one element per line. Applying this only to the swatch would leave the tables and widgets inconsistent, so the same pass covers the other sources.

The edge case is an accidental semantic edit. Each reflow must keep the same tokens in the same order. In rgbOf the shift still binds tighter than the pipe, so moving the line break changes nothing. The test tables keep every entry and value in the same order, only split across lines. No new test is needed: the existing tests should pass unchanged, and a whitespace-ignoring comparison of the affected files should come out empty.